When two copies of the program start against the same farm data base at once and both find it needs the version 2.1 upgrade, both can run the same step. Today the check for whether a step is needed happens outside the step's transaction. The result can be a failed table creation, or the fixed services and old invoice lines being added twice. Each upgrade step should run exactly once. The second program should wait for the first and then find the step done.

Right now run() asks ownershipStepNeeded() or catalogueStepNeeded() on the default connection and then calls createOwnership() or seedCatalogue(). Each step rolls back on its own failure, but the decision comes before its write transaction starts. Two programs can both see "needed" and both proceed. My plan is to keep a plain read as the first check, so an already upgraded data base never takes a write lock at startup. After that, each step opens its write transaction, asks again inside it, and runs only if the answer is still yes. Simply always locking would be easier, but it would make every start of an upgraded data base contend for the write lock. I still need to check that the transaction really takes the write lock at its start, so the second program blocks within the busy timeout instead of failing with a busy error on its first write.

To test this in one process I need two connections on one file, so run() and both "needed" checks take a connection, defaulting to the default one. The step bodies stop being public. Everything they call has to take the connection too: tableExists, scalar, createOwnershipTable, addShare/addFirstShare, addExportDefaults and the SQL insert helper. Otherwise part of a step would write through the default connection, outside the transaction. A test should hold one connection inside the step, start run() on the other, and then check three things: the catalogue rows exist once, the second call reports catalogueSeeded false, and an upgraded data base is left untouched.